Tests can only move the windowing clock through a call that also delivers each timer and pumps messages. We need a way to let time pass so timers fall due and sit unprocessed in the queue, for asserting on queued-but-undelivered timer state.

AdvanceClock steps the clock and pumps, so every timer is taken as soon as it is due. The new helper should only move the clock. Detached, that means bumping U().localClock by ms under the lock. Attached, I compute a target from NowMs() and loop until the clock reaches it. Each pass calls Op::MessageWait with the remaining span, target − now, and hands any reply to Enqueue(Self(), r), so a message that arrives during the wait is queued rather than dispatched. The helper is declared next to AdvanceClock.

Leaving due timers in place exposes a flaw in NextTimer. It returns 0 for any timer whose due time is at or before now. If a caller's filter skips such a timer, that 0 makes every wait return at once and spin. A due timer the filter left should not cause a wake, so NextTimer should skip it and report only timers still in the future. Tests should pin down three things: after MoveClock, due timers are queued but not delivered; the clock lands on the target; and a filtered wait with a stale due timer still blocks until the next future timer.